Hatch fills are not drawn as hatches. A shape whose style has draw:fill "hatch" is filled flat in its fill colour, or not filled at all, and the page gets a warning. The hatch lines should appear at the style's spacing, angle and colour, in one, two or three directions, clipped to the shape with holes left open. The background should be filled only when the hatch asks for a solid one. Radial and square gradients should also stay round and square on shapes that are not square. Otherwise imported drawings look noticeably different from their source.

Today fillOf treats a hatch like any fill it cannot express. It falls into the last branch, warns that such fills are drawn in their fill colour, and uses draw:fill-color as a solid fill if the style has one. The driver has no hatch fill kind, so nothing in the fill attributes can carry the lines. In gradientOf, radial and square gradients become elliptical and rectangular ones, and nothing there sets the aspect. I expect they stretch with the shape, unlike ellipsoid and rectangular, which should.

My plan keeps the fill attributes for the background. A hatch gets kFillSolid in draw:fill-color (white by default) only when draw:fill-hatch-solid is nonzero, and otherwise no fill, with no warning. The lines come from a new drawHatch, which the shape callbacks call after drawing the shape. It draws them as separate two-point polylines. A clipped pattern or a picture fill might look more natural, but the driver's picture fill only stretches a picture over a rectangle. Explicit segments work for every shape and keep the output vector. For gradients, I set aspectX and aspectY to 1 for "radial" and "square".

drawHatch reads draw:distance (0.1 inch by default, never below 0.01 so the lines do not merge into a solid fill) and draw:rotation (0 unless finite). It adds a family at +90 degrees for "double" and "triple", and one at +45 for "triple". Each subpath with more than two points becomes a polygon. Curved subpaths are flattened into 8 pieces per cubic. For each family I project all outline points onto the across direction to find its range, and step offsets through that range. At each offset I collect where the line crosses each polygon edge, sort the crossings along the line, and pair them up. That is the even-odd rule, so a path with an inner subpath leaves a hole. An edge whose endpoints fall on the same side of the line is skipped. This handles a vertex exactly on the line consistently.

Shape size needs limits. kMaxHatchLines caps a family at 4096 lines, and kMaxHatchCuts caps the edge tests over all families at 1 << 24. The step widens to the range divided by the allowed line count when needed, so huge or very detailed shapes get sparser lines instead of unbounded work. Each segment first asks state.countPoints(2) and stops when the budget runs out. The pen, in draw:color (default black) at width 1, goes out only before the first segment. lastPen is updated then, probably so the shape's own pen gets sent again afterwards.

Other changes come with this. drawRectangle has to build its turned-corner outline even when the rectangle is upright, so both branches can hatch it. The upright ellipse and circle need an ellipseCurve at 0 degrees for their outline. drawPolygon and drawPath keep their subpaths so they can pass them on. The header declares drawHatch. I also need to check that countPoints and lastPen behave the way I assume elsewhere.

Tests should check several things. A "single" hatch on an upright rectangle gives about height over distance horizontal segments in draw:color, with no hatch warning. Without draw:fill-hatch-solid the fill is none; with it, the fill is solid draw:fill-color. "triple" gives three directions. A rotated hatch produces sloped segments. A path with an inner square leaves the hole unhatched. A tiny distance on a large shape stays within the line cap. A radial gradient on a wide rectangle gets aspect 1, and an ellipsoid one does not.